When a CIF file has a syntax error, the Japanese message carries the parser's English words in its brackets, for example "unterminated 'string'", or just "parse error". A Japanese user cannot read that. The brackets should say in Japanese what is wrong. When the parser says only "parse error", the message should give the line and column and drop the empty detail.

Today ReadCif turns read.error straight into a QString and puts it into SyntaxAt when a line is known, or into Syntax otherwise. The CifMessages header says %3 is "the parser's own words", and those words are English. The parser's messages form a small fixed set: unterminated single and double quoted strings, an unterminated text field, an unnamed save_ frame, a missing data_ header, a loop with the wrong number of values, and a tag without a value. So I give each one a Japanese string in CifMessages and map from the exact English text. Any text I have no translation for still passes through unchanged, so a new parser message shows up raw and does not vanish. The bare "parse error" adds nothing to the message, so it maps to an empty reason, and a new SyntaxAtPlain gives just the line and column.

One edge case stays open: when line is 0, Syntax still gets arg'd with whatever the reason is, even an empty one. Tests should check that each English string maps to its Japanese text, that an unknown string passes through, and that "parse error" at a known line produces the plain form.